The anonymous-namespace helper that wraps a process-wide object in a non-owning shared pointer is written twice, once for mutable and once for const objects, with identical bodies. I want one definition that serves both cases, so the helper is easier to read and maintain.

Today `unowned` has two templates. One takes `T &` and returns `std::shared_ptr<T>`. The other takes `const T &` and returns `std::shared_ptr<const T>`. Both use the aliasing constructor with an empty shared pointer, so nothing is ever deleted. The const overload adds nothing except accepting rvalue arguments, which the `T &` template cannot bind. When the single `T &` template receives a const lvalue, `T` is deduced as `const X`, and it already returns `std::shared_ptr<const X>` built the same way. For const arguments the more specialised overload wins today, but the type it produces is the same, so dropping it should not change which type any caller gets. I extend the comment to say that const objects are covered too.

Callers should need no edits, though I still want to check the call sites to confirm this. A check should compile `unowned` on both a mutable and a const object, confirm the pointee types are `T` and `const T`, and confirm the returned pointers have a `use_count` of zero, so the wrapped objects are never destroyed.